TMPlayer has an auto-rewind switch that defaults to on, and nothing needs it turned off. A file played to its end should always start again from the beginning on the next Play, as a media control is expected to behave. The extra setting adds surface, test cases and a behaviour nobody wants. Playback after the end should just restart, with no option to disable it.

Right now the engine keeps an `autoRewind` flag, true by default, and `Play` seeks to 0 only when that flag is set, the mode isn't Playing, and the position equals the length. `TMPlayer` exposes it through `AutoRewind()` and `SetAutoRewind()`. The only code that turns it off is a test: the restart test records with it off to show that a second play adds nothing. I'm dropping the flag and making the rewind condition unconditional in `Play`, with a short comment so the intent stays clear. The accessors go from the header and source. Keeping the flag but hiding the setter would leave dead state around, so removing it is cleaner. While I'm in the engine I'm also renaming `outputSpec` to `outputSetting` throughout. That doesn't change behaviour.

The tests have to follow. The first playback test stops checking `AutoRewind()` right after construction. The restart test loses its bool parameter and the disabled-rewind case, and gets renamed. It still checks that two plays to the end record exactly twice the frames of one. That equality is what pins the behaviour down: a second Play after reaching the end replays the whole file rather than finishing immediately.